The extreme-ray enumerator and its visitors are tied to node-based trees: the narrowing and verification trees of a step can only be handed to the search as raw pointers into an owned tree of nodes. We want plain trees to be searched in a more compact form, with vantage-point trees still built as nodes. The enumeration step should take trees by a single representation that covers both forms. That lets the faster form be used without every enumerator and visitor caring which one it gets. Enumeration results must stay the same.

Right now ExtremeRayEnumerator builds each narrowing tree through createNarrowingTree, which returns a TreePointer. That is a unique_ptr to the root TreeNode with a TreeDeleter that spares the shared empty leaf. enumerate() passes .get() straight into enumerate_pos_deg or enumerate_pos_nondeg, so the tree lives only for that call. createVerTree works the same way. The pure virtuals take TreeNode const*, so every subclass and every traverse visitor is fixed to the node form. A compact image of plain trees cannot get through this interface.

The builder header is changing so that createNarrowingTree and createVerTree return a SearchTree value. That value holds an image for plain trees and nodes for vantage-point trees. The node-returning builders move to createNarrowingNodes and createVerNodes, which still return TreePointer. TreePointer and TreeDeleter also leave that header, so this file has to stop relying on them. I switch the include from DDTreeNode.h to DDSearchTree.h and make the two member wrappers return SearchTree by value. I could have kept TreePointer here and converted it at the call site, but that would keep the enumerator tied to nodes and throw away the point of the image. The narrow change is to change the virtual signatures to SearchTree const* and keep pointer-passing.

Because SearchTree is a value, the old one-expression .get() call no longer works. I bind the tree to a named const local inside a block for each branch, then pass its address. This keeps the same lifetime: each tree dies when its branch ends, as the temporary did before. The branch conditions stay the same, posDeg != 0 and mPosNondegenerate->size() != 0, and s.mAccepted is still set only from the degenerate pass.

The subclass overrides, such as SingleSetRayEnumerator and its header, have to be updated to match. Its combinational-test path now holds a SearchTree verTree and passes &verTree. Tests should check that enumeration produces the same rays and counts for plain and vantage-point strategies. They should also cover the empty verification set, which now yields one empty leaf rather than the shared one.